The combo base class always builds its drop-down button as the plain dialog-style button, and it is typed that way. Descendants cannot use a button of their own. The lookup combo needs a button that behaves differently. A press on an unfocused combo should focus it and open the grid. A press while the grid is open should take the grid's record and close it. A press dragged into the open grid should go on there. The themed look should follow the combo. Descendants should be able to supply their own button.

Today TqzDBCustomCombo keeps FButton as a TqzComboDlgButton, and Button() returns that type too. The button class is therefore fixed in the field, the accessor, and however the constructor builds it. A descendant such as the lookup combo cannot put in a button class that overrides Paint, MouseDown and the themed-look hooks (IsVistaComboStyle, UseRightDropDownPart, IsParentHot, IsParentDroppedDown). It would have to reach into the base's private button wiring.

I'll widen the field and the accessor to the common base, TqzComboButton. I'll add a protected virtual CreateButton that returns the dialog button by default. I'll also add RecreateButton, which builds the new button and gives it the old bounds, the same parent window, the click handler and the effects object. It then deletes the old button and reloads the glyph. Virtual calls don't dispatch to the derived class from inside the base constructor, so the base can't simply call CreateButton there and get the override. That is why a descendant calls RecreateButton from its own constructor. I'll put that rule in the comment on CreateButton and mention it in the file's header comment. Anything that used the TqzComboDlgButton-specific API through Button() needs checking once the return type widens.

Tests should pin down the lookup button's behaviour. A press on an unfocused combo focuses it and opens the grid. A second press takes the grid's record and closes it. A press dragged into the open grid picks the row where it is released. They should also show that the recreated button keeps the old geometry and still fires the click handler.